The sim command line has no way to pick which engine plays. Games should default to classic, a loaded game should keep its file's engine, and seasons should default to realistic, with an option to ask for classic or realistic explicitly. Season runs should also be able to play each season several times with the standings and figures averaged, so results are less noisy. Misuse needs a clear usage refusal. That covers a bad engine name, a replay count outside 1 to 1000, replays asked for outside a season, and CSV output for a single season that has more than one replay.

Today the parser's Typed struct has no place for an engine or a replay count, and the option table has no entries for them. Game playback always goes through the classic path. The game runner, the manager comparison and the saved-game loader all need to learn about a realistic data source. My job here is the test side, in the sim options test. I want one table-driven test that pins down how ParseSimOptions resolves the engine and the replays for each kind of command. The test needs the sim header included, so it can see SimOptions, EngineKind and ParseSimOptions.

The defaults are the subtle part, because they differ by command. For plain games and for --compare-managers, options.engine should come out as Classic. For --load with no --engine, it must stay nullopt, because the engine comes from the saved file later. A season should resolve to Realistic on options.season. The engine name is matched without regard to case, so "REALISTIC" and "realistic" both count, while "fast" and an empty string are refused with "--engine: classic or realistic". --replays goes through TakeNumber with the range 1 to kMostReplays (1000), so a value of 0 gets the whole-number message. Outside a season, ReplaysRefused runs in both TakeCompare and TakeCommand and gives "--replays goes with --season or --all-seasons". I'll check both paths. CSV output with replays above 1 is refused only for a single --season, not for --all-seasons. That is why --all-seasons with --replays 10 and --csv must be accepted.

I'm calling the parser directly instead of spawning the program. That keeps the checks on the resolved values themselves, which stdout would never show. I split each argument string with SplitArguments, put "velmoro-sim" in front, and build an argv of char pointers. I capture stderr with gtest's CaptureStderr and expect either nothing or "velmoro-sim: " plus the message and a newline, which matches what UsageError prints. ExitCode is an optional, so a success is nullopt, and I skip the value checks whenever parsing fails.

For the value checks, I compare the season's engine when there is a season and options.engine otherwise, against an optional EngineKind. For replays, I expect the season's replays, or 1 when there is no season. One case I'm unsure of is the single-quoted empty engine. It depends on SplitArguments honouring quotes, which I should confirm. The file paths in the cases (x.gam, x.csv) must not be touched during parsing. CsvPathUsable probably only checks the path's shape, but that needs a look.